The web calculator page now lets the user choose whether the test uses a pooled or an unpooled variance. However, the web entry points ignore that choice. Single-stage power, cases for a controls-per-case ratio, the detectable odds ratio (above or below one), two-stage power, the smallest two-stage total and the cheapest two-stage design are all computed with one fixed statistic. The answers on the page therefore do not match the option shown beside them. Every web question should compute with the statistic the user selected, as the command-line and R front ends do.

Today each exported web function builds its inputs and calls the core with no word about the statistic. web_single_power fills a PWR_design and calls PWR_get_power_for_single_step. web_cases_for_ratio calls SLV_cases_for_ratio. web_odds_ratio calls SLV_odds_ratio_above_one or SLV_odds_ratio_below_one, depending on `above`. The three two-stage questions build a DSN_study through the local helper study_of, which fills six fields: method, odds ratio, rate, alpha2, case fraction and unit. None of these paths carries the statistic, so whatever the page's select says, the core runs with its built-in choice. That is the whole cause. The core already offers statistic-aware entry points, and the CLI and R wrappers are being moved onto them.

I will give every question function one more parameter, `statistic`, placed last. Putting it last leaves the meaning of every existing argument in place, so the page's calls only need one value appended. It also matches how the R wrapper treats the statistic as a per-job setting apart from the numeric inputs.

For the single-stage paths I will switch to the statistic-taking forms: PWR_single_step_power, SLV_cases_for_ratio_with_statistic, and the above- and below-one odds-ratio variants. For the two-stage paths, study_of takes the statistic and writes it into the DSN_study. That means DSN_study needs a seventh field after unit, because the aggregate initialiser depends on field order, and I must check that it really sits there. I also need the power/statistic.h include for the statistic declarations.

I considered two alternatives. One is a module-level setter the page calls once before asking questions. The other is stashing the statistic in a global. Both make results depend on call order and hidden state, which is fragile for a page that fires several questions. An explicit argument keeps each call self-contained.

The validation checks, such as web_check_stage0_alpha, web_check_share and web_check_cost_ratio, stay as they are. I will not add a statistic check here, because the page's select offers only the pooled and unpooled codes. I will state that in a comment above the questions. The R side, by contrast, validates with SLV_check_statistic and the CLI refuses a bad value. Whether the web layer should also expose a check for a hand-crafted call still needs a look. The JavaScript glue and any list of exported signatures must change in step, or calls will silently pass one argument too few.

Tests should pin down several things. With the pooled code, every web question should return what it returned before for the same inputs, so existing pages keep their numbers. With the unpooled code and unequal case and control counts, single-stage power should differ from pooled and should equal what PWR_single_step_power gives directly. The statistic should reach the two-stage answers through study_of, which a comparison of web_two_stage_power under both codes would show. Both branches of web_odds_ratio should honour the statistic too.